A report that lists only file names still loads every plug-in when the batch session starts. That startup cost is paid even when nothing the plug-ins provide is ever read. Plug-ins should load only when a listing or command actually needs them, such as for archives, decoder-driven checks, picture facts, or the host and decoders themselves. A names-only report should then run without loading them.

Right now Session::Init builds the CatalogueEngine and calls engine_->LoadPlugins() straight away, so every command pays for the plug-ins. Open already has a fileFacts flag so that a names-only report skips the per-file lookup. The plug-ins have no such switch. I'll turn that flag into a small struct of needs with two fields: fileFacts and decoders. Then Open can decide whether the plug-ins are required. It should load them when the caller asks for decoders, when the target is an archive, or when the document settings need them (archive, scanSpi, pluginExt). Those settings are read after ResetDocument, because only then is the profile applied. Loading should happen once, behind a pluginsLoaded_ guard. Host() and Decoders() should also load them first, so that any other caller still finds them ready.

RunReport has to work out decoders from MacroNeeds (picture facts or a picture read), plus the kFiles case. Its re-list loop must then run unless both needs are set, so that a name that inserts a macro triggers a full Open. A test should check that a names-only folder report never loads plug-ins. It should also check that archives and plug-in-extension settings still list correctly.